When a run is split into several analysis parts and a part reads its states back instead of generating them, the states are numbered as if the part's analyses were the only ones in the run. Any place that refers to a state by its number, such as each analysis's first state in the whole run, then disagrees with the part that made those states and with the other parts. Every state read back in a part should keep the number it has in the whole run, for simulation and non-simulation analyses alike, so that the parts' results line up.

Today produce_states walks the analyses, skips failed ones, records first_state from the state buffer's append index, and computes whole_first as that index plus run->shifted_states.states_elsewhere. In a single run that offset is all it needs. In an analysis part that reads states, nothing moves the offset past the states that other parts own. So whole_first, and the numbers of the states read, count only this part's states. The data needed to fix this is already there. The results member the part reads should record each analysis's first state and state count in the whole run. Each non-simulation state also carries its own whole-run number in s.values[kState].

I want to keep rsk_count_elsewhere as the single way to shift numbering, and drive it from those recorded numbers. I will not work out offsets from what this part happens to hold. Each time, I pass the target number minus rsk_global_states(con), so the call reaches the recorded position wherever the count stands. That also makes repeated adjustments harmless. For non-simulation states, read_nonsim_states makes the adjustment per state, after the state_numbered check and after testing whether the state belongs to the next analysis. The state's number is one-based, so the target is that number minus 1. This runs only when run->parms is set and analysis_parts exceeds 1, which leaves single runs as they are.

At the analysis level, produce_states first counts the analyses. It then asks rskres_whole_states for their whole-run firsts and counts, and trusts them only if the call returns 0, read_states is on, and there is more than one part. Before reading each analysis, it counts forward to that analysis's recorded first, so the whole_first computed from states_elsewhere comes out right. After a successful read, it counts forward to first plus count, so the states of later parts that fall in between are passed over. The index has to be bumped before the check on record->failed, so that the per-analysis arrays stay aligned with the record list. If a read fails, the code continues before the closing adjustment. That should be fine, because the next analysis's opening adjustment goes to an absolute position anyway.

Simulation states are laid out by variable type, part and horizon, not one state at a time. So read_sim_states notes first_state in w->whole_first_state and then calls rsasim_count_later_parts after the read loop to pass over the later parts' states. I still need to check that this helper and whole_first_state exist in the simulation work area, and that they match the layout the writing part used. The file also needs includes for std::vector and for the results-file states header.

One edge case deserves care: a recorded first below the current global count would give a negative delta. I should check how rsk_count_elsewhere takes a negative argument, or whether the recorded numbers rule that out. The arrays are int32_t, like whole_first_state. I widen to int64_t before adding the count so the sum cannot overflow.

A test should split a run into two or more parts, with at least one non-simulation and one simulation analysis, and read the states back in each part. It should check that each record's whole_first_state and each state's number match the run that made them. It should also check that a run with a single part, and a part whose results member lacks the whole-run data, number their states as before.